The snapshot tool can render the gallery as a tree, but it has no golden-image check for rendering the gallery as rows. The rows view is wanted covered the same way as the other snapshots, so that rendering regressions in it get caught.

SnapshotToolTest.PicturesMatchTheGoldenOnes holds a table that pairs golden file names with command-line arguments. It covers tree views, a chart with 20 steps, the gallery tree via --gallery-tree, and a loop that builds gallery-chart-*.png names from page names such as "line:3d" and "log". Nothing exercises a rows layout of the gallery. The tool gets a --gallery-rows mode, and that mode needs a golden comparison like its tree sibling.

The simplest fit is one more table entry, gallery-rows.png mapped to --gallery-rows plus an x.png output argument, built the same way as the gallery-tree entry. Parameterising it through the chart-page loop would not fit, because that loop only varies the page name. The test pins down that the rows output matches its golden pixel for pixel. That means a gallery-rows.png golden image has to be created and checked in alongside the others, and the tool itself probably has to accept and dispatch the new flag.